When several units keep their tables in the same state file, only the schema of the first unit to open that file is applied. Later units find the cached store and their tables never get created. The workaround is folding one unit's tables into another unit's schema. Each unit's own schema should be applied on the shared connection.

StateStore::open keeps one store per path. A repeat open with an existing path returns the cached store at once and ignores the schema it was given, so only the first caller's CREATE statements run on that connection. This is probably why the color_profiles table sits in the security schema. I want to move it back to its own unit, and that unit still needs a look to make sure it passes its own schema when it opens the shared file.

I plan to record which schemas have run on each store in a set keyed by the schema pointer. On a cached hit, if the pointer is new, I run it under the store's recursive lock, record it on success, and return nullptr on failure without recording it, so a later open tries again. The first open also records its schema. Keying on the pointer relies on each unit passing one constant string. If the same text arrives through a different pointer, it just runs again, which is harmless because the statements use IF NOT EXISTS. The set is read and written only while storesLock is held. A test should open one file through two units with different schemas and confirm that both tables exist, and that a repeat open does not fail.